The teacher's report window shows which problems a pupil or the class missed, but not what kind of mistake was made. A teacher cannot see whether a pupil keeps putting the decimal point in the wrong place, or whether the whole class leaves a zero at the end. The window should show each pupil's wrong answers grouped by kind, with the leading kind standing out and explained. It should show the class's mistakes by level and kind. Where a pupil's name was written in more than one way, the window should list those spellings, so the teacher knows the rows were merged.

The window's public members hold the class table, the pupil picker, the two charts, the sets table and two missed-problem tables, one for the pupil and one for the class. The class one is filled lazily, guarded by classMissedShown_. Nothing in that state can show kinds of mistakes or the spellings behind a merged name, so the widgets have to be added before the window can show them.

For the pupil I add a label for the spellings, shown only when there is more than one, a label naming the leading mistake kind, and a table of wrong answers by kind. For the class I add a table by level and kind on its own page, with a classMistakesShown_ flag. That lets it be counted lazily, like the missed problems, rather than on every reading.

I also keep a report::NameOrder in Japanese order, because grouping spellings like "たなか ゆう" needs to know how names split. showClassMistakes and showIssues become their own steps. The issues table now carries advice, and its wrapping is limited beyond kMostWrappedIssues files.

Edge cases: a pupil with no wrong answers should get the no-mistakes text rather than an empty leading label. A reading that is stopped must reset classMistakesShown_, as it does the missed flag.

Tests should pin down a few things. The pupil's leading kind is the decimal point and shows bold on a highlighted background, and the class's leading kind is the zero left at the end. A name read under two spellings shows both in the label, and the issues rows carry their advice text.